Calls to record methods, to interface methods, and to routines that take a record, array or other structured parameter by value all go through the slow general call path. Only plain procedures and class methods whose parameters are all simple scalars get the fast one. Code that leans on records and interfaces in tight loops therefore runs noticeably slower than equivalent code written with classes and scalars. These calls should get the same fast treatment. Behaviour must not change: the same dispatch, the same copies of value parameters, and the same runtime errors, such as for a nil interface or an abstract method.

Today `Call` chooses `TFastCallNode` only under narrow conditions. The routine must not be native, external, a class method, a constructor or a destructor, and it must sit at level 1. Its owner must be neither a record nor an interface. Every parameter must be non-by-ref and of kind Int, Enum, Bool, Float, Str or Char. Everything else becomes a `TCallNode`. Inside the fast node, self handling assumes an object: it goes through `CheckedInstance` and the class VMT. Argument binding covers only the scalar kinds, with a `default` that evaluates the argument as an integer. Both restrictions are why records and interfaces never get onto the fast path.

For parameters, I'll keep refusing by-ref but drop the kind whitelist. Int and Enum get explicit cases in the binding switch. The `default` branch then hands any other kind to `BindArg`, which is probably the same binder the general path uses for structured values. That way copy semantics for records and arrays passed by value should stay identical. This needs a look to confirm that `BindArg` takes a parameter definition and an argument expression the way I'm calling it.

For self, I'll replace the `if (Self)` test with a small `SelfKind` decided at build time: none, object, record or interface. The object case stays exactly as it is now. A record method must work on the record in place, so the record case takes the ref through `ValueAt` and does not copy it. It fails with "Record not initialized" when the ref is empty. The interface case reads the `TIntfObj`, fails with "Interface is nil" on nil, checks the underlying instance, and picks the target from the interface's own table by `VmtIndex`. The catch is that the implementing method may be native or have no body. `Run` only knows how to step a script body, and I don't want to duplicate the native and abstract handling. For interfaces I'll therefore also build a general `TCallNode` over the same argument expressions. I'll split `TCallNode::Call` so that everything after target resolution becomes an `Invoke` that takes an already resolved target, self and instance. The fast node calls it from a `[[gnu::noinline]]` helper, with a lambda that adapts the getter's signature. The helper stays out of line so the fast path stays small enough to inline. Only one node evaluates the shared arguments on any given call.

While I'm here, I'll have the fast call run its body through `TLoopBody`, the same way the loops now do. A silent block body then runs its statements directly without its own extra step. Bodies are attached after the calls to them are compiled, because of forward declarations and recursion. So I can't build this in the constructor. I'll rebuild it lazily whenever the cached `Body.Body` differs from `R->Body`. A virtual or interface override whose routine isn't the node's own `R` keeps the plain `AEx.Step`, since caching per-target bodies in one node isn't worth it.

Edge cases to watch. An abstract method reached through an interface must still raise `EAbstractError`, which it does through `Invoke`. The general node gets no `LinkWalk`, which is fine only because fast routines are level 1. For a virtual override, binding reads parameter kinds from the resolved routine, and that should match its declaration.

Tests should cover these cases. A record method that mutates fields is visible in the caller's record afterwards. Calling a method on a never-initialized record fails with the record message. An interface call dispatches to the implementing class's method, and also works when the implementer is native or has no body. A nil interface gives "Interface is nil". A record or array passed by value is a copy, so changes in the callee don't leak out. A recursive or forward-declared routine still runs correctly once its body is attached.